Several statements in the name parser run past the project's line-length limit. These include the computation of the stored byte count, the byte read, and the two ternaries that split off the remainder and the suffix. They are hard to read side by side and they trip the formatter check. Other source files have the same problem. Rewrap them so they fit the limit, with no change in what the parser returns.

In `WPAF5Name::Parse` the parser works out how many bytes follow `paf::kIndividualTextStart`. It reads the smaller of that count and the non-negative stored length. It then splits the resulting view at the first and second '/' into given name, surname and suffix. Four of those statements are each written on one long line. The fix is purely layout: break each one after the `=` and indent the continuation. I am choosing that over introducing helper variables or restructuring the slash-splitting. New names would change the code's shape for no behavioral gain, and would make the review harder than a whitespace-only edit. The same rewrapping applies to other files, for example `HighestRin`, `RecordAt`, `SizeOf`, `TextOfKind` and the individual constructor. So this is one consistent formatting pass across the project rather than a local tweak.

Because only whitespace moves, I need to make sure no token, operator or parenthesis changes. That covers the `std::min`/`std::max<int>` clamp on `length`, the `npos` checks, and the `TrimBlanks(Part(...))` return. The best test is that the existing name-parsing tests pass unchanged. They should cover a name with no slash, one slash, and two slashes, a negative or oversized stored length, and a non-name text kind. The formatter should also report no further diffs on this file.